The data access object leaves its internals open. Callers and tests read and even write the two database connections, the `Got` flag and the `status` text directly. `Got` is also shared between two unrelated outcomes, opening the databases and reading the server clock. So after a failed opening it can still say "true" from an earlier success, and a caller cannot tell whether an opening worked. I want the opening, the reopening and the clock read to report their own success. I want read-only access to both connections and a way to ask whether the error handling ran, so callers stop depending on mutable fields.

Today `Class_Initialize` returns nothing. It replaces the settings connection, then the shared one. If either is not open it calls `conection` and returns early, leaving `Got` untouched unless `conection` fails and runs `ErrorHand`. Only when both open does it set `Got = true`. `ServerTime` writes the same `Got` from the clock read, and `ErrorHand` sets it false alongside `status = "Hide"`. A caller that wants to know whether an opening succeeded has to read a flag that the previous operation may have set, whether that was an opening or a clock read. The existing test `reopeningKeepsGotWhenSettingsFail` shows this: it assigns `access.Got = false` by hand "as after a failed clock read" just to check that a half-failed reopening does not flip it back.

The fix I prefer is to make each operation return its own result. `Class_Initialize` and `AfterDSN` return true only when both connections are open, and `ServerTime` returns whether the clock was read. I could instead keep `Got` public and add a second flag for the opening, but callers could still read the stale one. Returning the value ties the answer to the call that produced it. Alongside that, `cn`, `cn1`, `status`, `inputtime` and `h` move out of the public section. The connections become readable through const accessors that return the `QSqlDatabase` handle. `status` is replaced for callers by a query that answers whether `ErrorHand` has run. `Got` stays as internal state for now, since `ServerTime` and the `Act` scope still use it. `Act` can take `m_actGot` straight from `ServerTime`'s return.

Everything that touched the fields has to follow. `CountingAccess` in this test overrides `Class_Initialize`, so it must return bool and forward the base result while still counting openings. The helper tool that prints the "errorhand=… status=… got=… cn=… cn1=…" line should keep its exact output. It can print "Hide" when error handling ran and use the opening's return value for `got`, so the test comparing that string needs no change. Other tests that pass `requests->cn` or `access.cn` into correction senders or row queries switch to the accessor. Any window code reading these fields probably needs the same treatment, which I still have to check.

The edge cases are in the failure paths. When the data source points at a missing database, the opening must return false, `ErrorHand` must run exactly once, and both the error-handled query and the closed shared connection must show it. The settings connection stays open from the first step. When "Settings.mdb" is missing, the opening returns false, but `conection` still opens the shared connection quietly and `ErrorHand` does not run. The test must show that, and that no settings file is created in its place.

The reopening test becomes simpler and more honest. After a successful first opening and removing the settings file, `reopen` still returns true, because it only reports the shared connection. `AfterDSN` now has to return false, and `connectionFailure` should report `FailureKind::Missing`, so the settings problem surfaces. I will rename the test to say that a half-way failure is no success.

Lastly, the fresh-object test should check that the object starts without error handling and with both connections closed. The remaining tests keep checking connection names, row counts and the openings count, only through the accessors.